When a user clicks into an editable text field in a hosted dialog, the dialog procedure is never told that the field gained or lost focus. As a result, the sheet options dialog cannot raise the input panel while a Custom field is being typed in, or lower it afterwards. Edit fields should report focus changes to the dialog the way Windows does.

Today the Qt dialog host builds a QLineEdit for each edit control and wires up textEdited, which reaches the procedure as EN_CHANGE. Focus changes are never passed on, so any procedure that waits for EN_SETFOCUS or EN_KILLFOCUS sees nothing. The sheet options procedure now uses those codes to show or hide the input panel. QLineEdit has no focus signals, so I install the dialog itself as an event filter on each edit. In eventFilter I look for FocusIn and FocusOut, find which of widgets_ sent the event, and take the control Id from dialog_.Controls(). I then Deliver a WM_COMMAND built with MakeCommandParam(id, EN_SETFOCUS or EN_KILLFOCUS). The event always goes on to QDialog::eventFilter, so focus handling itself is unchanged.

Other edit behaviour is unchanged. Focus is still reported for a read-only field, and the procedure decides whether to act. The scripted-user player needs a matching Focus action so that tests can drive this without Qt. A test should check that the panel is shown only when a Custom field gains focus, stays down for a read-only field, and goes down again when focus is lost.